The macro picker dialog is only a shell today. It has no macro tree to browse, no background artwork, no exit control, and it never records which macro was chosen, so GetMacroId always returns 0. Users need to be able to browse macros, pick one and confirm it.

Right now CPickMacroDlg holds a reference to the CPageHost and an m_nMacroId that starts at 0. It has no init, paint or message handling of its own, so whatever CVxDialog provides is all the user gets. I want a tree control as a child of the dialog, held in m_pTree, so macros can be listed. I'll build it in OnInitDialog and expose it through MacroTree(), which returns null when the chooser is closed; that lets other code and tests drive it. OnOK will read the selected item and store the low 24 bits of its id. The background is a QImage that OnPaint draws.

The exit button needs a stable id, so I'll add IDC_PICKMACRO_EXIT, and WindowProc will route its command and the init message. Since the tree is owned by the window, m_pTree has to go back to null on destroy so it never dangles. A test should check three things: after IDOK with a selection, GetMacroId is nonzero; a cancel or exit leaves it at 0; and MacroTree is null before DoModal and after it returns. The source of the macro list and the image path still need checking in the implementation file.